The "LCD Colors" options page has colour buttons for backlight, cell colour, readout and lower readout. Picking a colour for one of them should recolour the matching parts of the status panel's displays and meter bars. Cancelling the colour dialog should leave everything as it was.

Today ColorSchemes has applyPanelColors, which applies a whole scheme to the panel and both bars, and applyMeterColor, which sets the fill of bar 1 and then bar 0. Nothing maps one colour button to the parts it should paint. I add a small enum naming the four buttons and one static function that takes the button, the colour and the same panel/bar pointers the other helpers take. Keeping it in ColorSchemes beside those helpers means the dialog code does not need to know which setter belongs to which button. Backlight reaches the four displays through setAllBacklightColor and the back colour of bar 1 and bar 0. Cell colour sets the unlit segments. Readout sets the lit segments. Lower readout sets only LCD2's lit colour, so the source file needs the lcddisplay header.

A colour value of 0 is what a cancelled colour dialog returns, so I return early on it. That does mean pure black can't be chosen this way. Null panel or bar pointers are skipped, as in the existing helpers. The buttons in the options dialog still need wiring, which probably happens elsewhere. Tests should check that:
- each button touches only its own targets,
- lower readout leaves the other displays alone,
- backlight reaches both bars,
- a colour of 0 changes nothing,
- null pointers don't crash.